Piping input into the batch mode of the command-line tool has three problems. First, a line with no newline, such as a binary file or a gigabyte of zeros, is held in memory whole, so memory grows with the input. Second, `| head -1` should end quietly with the normal exit status, but today it does not. Third, real write failures, such as a full disk, are not reliably reported with their true cause. Overlong lines should each get one error answer so that line N still matches answer N. Memory should stay flat whatever the input.

Today answerStream reads blocks, answers each complete line, and appends the tail of a block to `pending` until a newline arrives. Nothing bounds `pending`. A stream with no newline therefore ends up entirely in memory, and the same goes for a single enormous line. The header promises that memory does not grow with the input, but that promise only holds while lines stay short. Errors are loose too. `flush` keeps calling fwrite after a write has already failed. The interactive fflush result is ignored. The writeError check only runs after a whole block has been answered. The caller then formats `strerror(errno)` long after the failing call, when errno may already have been overwritten.

I'll add a line limit, kMaxLineLength at 64 KiB, since no coordinate pair comes close to that. Once `pending.size() + piece.size()` goes over it, I set a `tooLong` flag, drop `pending`, and append nothing more until the next newline. The line still counts as a line and gets "ERROR: line too long (the limit is 65536 bytes)", so the one-answer-per-line contract holds. I considered truncating the line to the limit and parsing the prefix, and rejected it: a cut line could parse into a plausible but wrong answer. Answering in full up to the limit and refusing beyond it is clearer. The comparison is strictly greater than, so a line of exactly 65536 bytes is answered normally. The count covers everything before the newline, including a trailing carriage return. For that reason I move the CR stripping into the normal branch of `endLine`.

The loop body becomes a single `for` that finds the next newline. It checks the limit first, stashes the remainder when no newline is found, and otherwise ends the line. `endLine` resets `tooLong` and clears `pending`. After the loop, an unterminated last line must still be answered when it was too long, even though `pending` is empty, so the condition becomes `!pending.empty() || tooLong`. On errors, `flush` stops writing once writeError is set. The interactive fflush moves into `flush`, and its result is checked. Every failure records errno into a new `errorNumber` on BatchResult at the moment it happens. The outer loop now tests writeError before each read, and the final fflush is skipped after an earlier failure, so the first cause is the one kept.

The caller has to change to match. It should print `strerror(result.errorNumber)`. For the pipe case it should ignore SIGPIPE, which probably kills the process today. When the error is EPIPE it should return the usual status quietly. The header comment should describe the limit and mention NUL bytes instead of claiming that very long lines are answered.

Tests should pin several cases: a line exactly at the limit is answered, and one byte more gets the too-long error; a 1 MiB line and an unterminated over-limit last line each get exactly one error; surrounding lines keep their answers. A gibibyte of zeros with no newline should produce one error, exit 1, and stay under a peak-memory bound. `| head -n 1` should give the first answer, status 0 and empty stderr. Writing to /dev/full should exit 2 with "No space left on device". The old megabyte-line test, which expected an overflow answer, no longer holds and has to be replaced.